When a search finds modules, the dialog lists them without any warning. Two modules may answer with the same IP address, or a module may sit outside the chosen adapter's subnet, and nothing flags it. Such rows should be marked, with a short reason attached to each, so misconfigured modules are easy to spot.

Today `MainDlgPresenter` turns each batch of found modules straight into display rows in `AppendFound` and keeps nothing. Once the search ends, it cannot look back over the set. A duplicate IP only shows up when all answers are compared, so the presenter has to remember the modules. I keep a `found_` vector that runs parallel to the rows, holding each module's MAC and raw IP. It is cleared together with the rows in `OnSearch`. When the search is done, and before `EndExchange`, I run the check. The conflict logic itself belongs in a shared operations header rather than in the presenter, probably so the CLI's search can report the same warnings.

`MarkConflicts` feeds `found_` and the adapter subnet from `context_` into `FindConflicts`. It sets a warning through a new view method only where the text is non-empty. Row index must equal vector index, so the push_back has to happen in the same loop as the rows. Tests should pin down that a duplicate marks both rows and that an off-subnet module is marked. They should also check that clean rows receive no warning call, and that a new search starts with no modules left over from the last one.